On the DICOM archive, pressing "Next Patient >>" on a large radiograph leaves the viewer blank until the whole instance (around 10 MB) has arrived, even though the prefetch started earlier. The viewer should show a quick first view of the next patient's picture at once, in the header's window, and then swap in the full-depth picture for the same instance when its data arrives, never another study's. A transfer that breaks partway through should show no picture and tell the user the archive's answer could not be used. Both behaviours need tests against the demo archive.

Today the prefetch for the next patient fetches the full instance and nothing else, so a slow link makes the press wait on every byte. The archive source can now ask for the archive's own JPEG rendering through the header's window when the job is a preview. It does this only for MONOCHROME2 with a header window and known size, and marks the result with the preview key and no picture data. The viewer's loader gains a full-data signal that TForm1 handles. What this file needs is tests that exercise the path end to end through a real link, plus a fix to its own fixture.

The fixture's `useArchive` resets `window` and `reading` while the stack still holds a study list that points into the old session's studies. Between the reset and the new `useStudyList` call, the stack holds a pointer into freed memory. Anything the teardown of the old window triggers could read through it. I clear the stack's study list with `useStudyList(nullptr)` before letting go of the old session. I also set it again after the worklist and radiologist are wired. That way the stack ends up pointing at the new session's list even if wiring the session touches its studies, which is probably the case with `setWorklist`; I should check that.

To make transfers misbehave on demand I use a local relay in front of the archive's port, `ArchiveRelay`, in two modes. The first closes the link after a byte budget: 200 kB is far below the radiograph's 10 MB, so the cut lands mid-transfer. The second, `Mode::Hold`, passes a budget and then holds the rest until released. I chose 4 MB for it: that covers the CT slice, the thumbnails and the roughly 1.5 MB first view, but not the radiograph's full data. Pointing a copy of the archive account at the relay's port keeps everything else identical, which beats stubbing the source, because the tests then cover the real HTTP client and its error mapping.

The "cut halfway" case joins the failure table on `m_rows[0]`, expecting the message "the DICOM archive's answer could not be used". After the loop I assert the relay passed at least 200000 bytes. Without that, a failure before any bytes moved would also pass and prove nothing about a broken transfer.

The next-patient test opens PQ1 through the slow relay with PQ2 (the radiograph) next on the worklist. It waits until the prefetch has a picture for the patient ahead and the relay is holding, then checks the patient ahead is PQ2. After the press, the view must get an image within a few seconds but no full picture, since the data is still held. I compare that first view with the test's own `renderDefault` of the independently fetched instance and allow a mean difference under 4.0, which is roughly the JPEG loss. A wrong window or polarity would be off by tens.

Then I release the relay. The full picture must arrive with the same SOP instance UID, and the shown window must equal the header's first window, so the preview's window carries over rather than resetting. The current patient must still be PQ2. The edge I most want pinned is the swap going to the right instance and window, not a stale or foreign study. The generous timeouts leave room for a slow archive without making the test flaky.